The PD summary text works out the numbers in every power object and every request object by itself: voltages, currents, power, the referenced capability and the request flags. The power-object decoder and the field-layout view each do the same work again. They use separate bit positions, separate scale factors and separate ways of finding the capability a Request points at, so one fix can reach one view and miss the others. I want a single reading of these objects that all three views share. The summary text must stay exactly as it is today, character for character.

Today `AppendPdo` switches on bits 31..30 and pulls each field out with `Bits` and a literal scale: ×50 for voltage, ×10 for current and ×250 for power. `AppendAugmentedPdo` does the same for the APDO subtypes, and `AppendFixedPdo` decodes voltage and current again in each of its four variants. `AppendRequest` reads the position from bits 31..28. It finds the referenced PDO itself, either the second data object for EPR or `sourceCapsRef` with a bounds check. It then decodes operating, maximum and output values and the flags bit by bit. Meanwhile `DecodePowerObject` does the same PDO decode in doubles, and the layout code finds the referenced capability its own way, by reading a word at an offset. The same facts live in three places.

My plan is for the summary to read a power object once through `ReadPowerObject`, which gives integer mV, mA and mW. It reads a request through `ReadRequestObject` and finds the capability through `ReferencedPowerObject`, the same call the layout code uses. I keep the bit checks that are purely presentational in this file: dual-role, suspend, unconstrained, PPSPowerLimited and peak current. The split between source and sink texts and between SPR and EPR texts is about wording, not numbers. I could instead keep building on `DecodePowerObject`, but it returns doubles in volts. Printing `%d[mV]` from that would mean scaling back and risking rounding, so an integer field struct that the double view is built from is the better shared base.

Once the scale factors live in the reader, the texts fold together. The three APDO cases become three cases of one switch keyed on `PdoKind`, and their labels come from `KindName`. This works only if `KindName` returns "APDO:SPR PPS", "APDO:EPR AVS", "APDO:SPR AVS" and "APDO:Unknown", so that "<APDO:" plus the old suffix comes out the same. The default branch already gives "APDO:Unknown", but I need to check the others. For the PDP of an EPR AVS, the reader stores watts × 1000, so I divide by 1000 to print the same integer. The SPR AVS text used to hard-code 9-15 and 15-20; now it takes the low bound, split and high bound from constants. Those have to be 9000, 15000 and 20000 mV or the text changes. In the request, PPS and AVS now share one output line, so `outputMv` has to apply ×20 over bits 19..9 for PPS and ×25 over bits 20..9 for AVS.

Edge cases need care. When the capability is missing or the position is out of range, the old code printed "Position=N" and stopped. That has to hold, so `ReferencedPowerObject` must return false in exactly those cases. For EPR requests it must still take the copy in the second data object. The old code read it without checking the count, so I'll probably have to look at how the helper treats a packet that has only one object. The give-back flag decides between the "Min" and "Max" labels, and that must still follow bit 27. The misspelt "Commincations" text stays as it is, since downstream readers may match on it.

Other code moves along with this. The summary's private `Bits` and `Bit` give way to a shared `word_bits.h`, and so does the copy in the power-object code. The layout catalogue's step literals become named constants. The layout view uses `ReferencedPowerObject` and `RdoGiveBack` in place of its own shifts.

Tests should fix the summary text for each PDO kind in all four variants: fixed, battery, variable, PPS, EPR AVS, SPR AVS and unknown APDO, including the "9-15[V]" and "15-20[V]" ranges and the PDP in watts. For requests, they should cover PPS and AVS output voltages, where the two steps differ, with give-back both set and clear. They should also cover the early stop after "Position=" when the capability can't be found.